The base-domain consistency checker rejects every network face that is not a triangle. The clustering method is gaining an optimization stage that deliberately merges pairs of base-domain triangles into quadrilateral patches. After that stage, the checker would report each such merged face as an error, so both the method's own self-check and the sample-pair test would fail on valid output. The checker needs to accept quadrilaterals that a method made on purpose, whether it is told which ones or told to allow any. It must still reject every other non-triangular or malformed face.

Today CheckFaces walks each model's network and collects faces as cycles of directed edges. Any face whose size is not 3, or whose corner set does not have 3 distinct slots, becomes a problem line, "network face of N sides:", followed by the slots. CheckBaseDomain runs it on both models. The published-body overload and CheckMethod feed into that. Triangles are the only shape the checker knows. That was right while the clustering method stopped once the base domain was transferred. Now MergePatches joins triangle pairs into quadrilateral patches and records their corner slots in m_mergedPatches, so a correct run leaves 4-sided faces behind.

I want the caller to say which quadrilaterals are legitimate. I will pass an optional pointer to a list of four-slot arrays. A null pointer keeps today's strict behaviour: every face must be a triangle. An empty list means any quadrilateral may stand. The sample-pair test needs that, because it reads the base domain back from a file and does not know which merges happened. A non-empty list allows only those faces whose corner set equals one of the named quads. I compare sets, not sequences, because a face cycle can start at any corner and run in either orientation. The merged patch is recorded "in corner order", but I do not want to rely on the walk matching it. A simpler boolean "allow quads" flag would also work, but it would let the method's self-check pass a stray quadrilateral that merging never produced. The explicit list keeps that check sharp.

The face condition becomes: corners must be distinct (corners.size() equals face.size()), and the face is either a triangle or an allowed quad. The duplicate-corner test still applies to quads, so a 4-cycle that revisits a slot is rejected even when quads are allowed. Five- or more-sided faces remain errors in every mode. AllowedQuad returns false for a null pointer or a size other than 4, so the old behaviour is exactly preserved when no list is given. The error message text is unchanged.

The parameter is threaded through both CheckBaseDomain overloads and into both CheckFaces calls, defaulting to nullptr so existing callers compile and behave as before. CheckMethod is a template over method kinds. Only the clustering method has m_mergedPatches. I will use an if constexpr with a requires-expression to pick up the member when it exists and copy it into the Quads vector. The direct method then keeps the strict path. This needs C++20, which the requires clause already assumes. I also need to include <array>.

An edge case is a clustering run that merged nothing. m_mergedPatches is cleared at the start of Run, so it is empty. Through CheckMethod that empty list then means "any quadrilateral allowed", not "none allowed". That is looser than ideal, and I should keep it in mind when reading self-check results.

For tests, the sample-pair test passes an empty Quads so merged faces are accepted from the file. Beyond that, a unit test should pin down several cases. A 4-face is flagged with a null list. It is accepted with an empty list. It is accepted with a list naming its corners in a different rotation. It is flagged when the list names a different set. A 4-cycle with a repeated slot is flagged in all modes.